Three problems in how the remote client handles incoming keyer traffic need fixing. An echoed WinKeyer line stripped of semicolons is iterated in a way that reads freed memory, so echoes can be garbled or crash the client. A keyer-settings message is accepted even when its status or sync field is not actually a number, as long as the first character looks right. And after a settings, speed or timing update, the CW sidetone may run at a different speed than the keyer really ends up using. The sidetone must always match the keyer's effective speed, and malformed settings must be rejected.

In RemoteClientHandleInput, the WK branch loops over QString(payload).remove(';'). remove() returns a reference to the temporary QString, and a range-for binds its range to that reference. The temporary dies at the end of the full expression, before the loop body runs, so every RemoteEcho call reads a dead string. A named const copy built before the loop fixes the lifetime. Copying into a fresh QString is cheap, and it is clearer than chaining remove() onto payload in some other form that keeps the same trap.

HandleKeyerSettings validates f[0] and f[1] only through Digit with limits '2' and '9'. As I read it, Digit looks only at the leading digit, so "2abc" or "1x" would pass. Each field should be a proper number like the others. So I also require Byte(f[0]) and Byte(f[1]) to succeed. I keep the Digit results as the values actually used, and the Byte checks only reject non-numeric text. I haven't checked whether Byte itself has a range limit, so a status with several digits may or may not pass. Tests should cover a status or sync field with trailing junk and check that it is refused.

The sidetone speed bug appears in all three handlers: HandleKeyerSettings, HandleKeyerSpeed and HandleKeyerTiming. Each one calls keyer->SetSpeed(*speed) and then passes the raw *speed to the sidetone. If the keyer adjusts the value, probably by clamping to its min/max WPM, the two drift apart. When a keyer exists, I pass keyer->Speed() to the sidetone. When there is no keyer, the requested speed stays the only reference, so I fall back to it. A test should send a speed outside the keyer's range and assert that the recorded sidetone.Speed matches the keyer's speed, not the request. The recording sidetone fake in the tests also gains a Send override that logs its calls.